The measurements file writer needs to store text the way the platform's sequential-file writer did. Line breaks become blanks and double quotes become apostrophes. Today that cleaning happens only inside the routine that also adds the surrounding quotes. Measurements need the cleaned text without the quotes, so the same rules serve both the favourites and measurements files.

At present `QuotedText` does two jobs in one body. It scans for CR, LF or double quotes, replaces each line break with a blank and each double quote with an apostrophe, and then wraps the result in double quotes. Writing measurements probably needs the cleaned text on its own, for example to build a quoted field from several parts or to place it without quotes. If that caller copied the replacement logic, the two files could drift apart.

So I am splitting it. A separate function returns only the cleaned text. It keeps the fast path that returns the input untouched when nothing needs changing. `QuotedText` becomes a thin wrapper that adds the quotes around it, so the favourites output stays byte for byte the same. The order of replacements matters: CR LF must collapse to a single blank before a lone CR or LF is replaced. The header comment should now name measurements too. Tests should check that CR LF gives one blank, that lone CR and lone LF each give one blank, that a quote becomes an apostrophe, and that `QuotedText` equals quote, cleaned text, quote.